Every picture loaded today stays decoded for the whole run, because the loader caches each one for good. The coming pairs-game page (and animations in general) shows many frames once each, so a long loop would pile up every decoded frame in memory. A way is needed to show a picture without keeping it after its holders drop it.

Right now LoadPicture normalises the path (lowercased, backslashes turned to slashes), looks it up in a static QHash, and on a miss resolves the asset, reads it (with the cursor hot spot for cursor files), prints a not-found line to stderr if the pixmap is null, and inserts the result into the cache forever. For frames shown once, that cache is only a leak. I don't want a cache eviction policy or a flag on LoadPicture. A separate DecodePicture that decodes afresh and hands out the only shared_ptr is simpler, because then the Data dies with its last Picture holder.

I'll pull the decoding into a private static Picture::decode. Both entry points can call it, and DecodePicture needs friendship too. One wrinkle is the "reported once" promise. Before, the cache guaranteed that a missing file was reported once. Without the cache, DecodePicture would print on every frame. So reporting moves into reportMissing, with its own set keyed the same way as the cache. That way a path missing through either entry point is reported once. An empty path still returns the empty picture without touching disk. Tests should check that DecodePicture does not share data across calls, that LoadPicture still does, and that the stderr message appears only once for a repeatedly missing frame.